Every search after an edit rebuilds the whole-document search text from scratch. It allocates a fresh buffer sized to the document and re-validates it as UTF-8. On large files, repeated edit-then-search cycles churn memory. The search text should be refilled cheaply after a change, and its memory reused where possible.

Right now `searchText()` builds a `CRegexSubject` from all lines when `m_searchText` is empty. `noteEdit()` resets it, so the next search after any edit allocates a whole new string and line-start vector. The constructor also calls `finish()`, which scans the whole text for UTF-8 validity even when the search may not need it. My plan is to keep the subject object and mark it stale on edit, rather than dropping it. Then I refill it in place through a new `assign` that clears and reuses the existing buffers. The UTF-8 check moves into a lazily evaluated `Kind()` with a `Detect` state.

The catch is that earlier searches may still hold the old shared_ptr, so overwriting it would corrupt their text. I refill in place only when `use_count() == 1` and otherwise allocate a new subject. This means the member has to become a non-const `shared_ptr<CRegexSubject>`. `takeLoadedText` still resets the pointer and must also set the stale flag. Tests should check three things:
- A held old subject keeps its text after an edit.
- An unheld subject reflects the edit.
- `Kind()` gives Bytes for invalid UTF-8 after a refill from valid text.